The backend sources are formatted inconsistently. Some conditions and signatures are wrapped although they fit on one line, others run past the line width, and switch case labels are indented differently. Reformat everything to one consistent style, with no change in behaviour, so diffs stay clean.

In this file, two checks on `get_parameter` are broken awkwardly. The one in `get_percent_complete` and the one in `get_drive_capacity` both leave a lone `0)` on its own line. Each fits in one line under the column limit the rest of the backend follows, so I rejoin them. The logic does not change. `values`, `unit.b[4]` and the `uint16_t(kDriveTable + drive.b[2])` table index stay exactly as they are, and so does the early `return -1`.

I won't hand-edit only this file. The same drift shows up in the headers, the parameter command helpers, the ATA path and the legacy unit model. Over-long lines need wrapping there, needlessly wrapped declarations need joining, and the case labels in `count_fits` get indented. Doing it all in one formatter pass keeps the tree uniform and stops the next formatting run from producing noise. This is purely whitespace, so the check is that the build and existing tests still pass and a fresh format run reports nothing further to change.